The time-of-flight peak profile breaks down when the Lorentzian width gamma is zero. The complex exponential-integral arguments then become real. At the peak centre both are exactly zero, so the Lorentzian term loses its value there and the derivatives divide by zero. A pure back-to-back-exponential peak should give the finite limit, continuous across the centre, with usable slopes. The exponential-integral evaluation is also slow, since every call away from the series region runs a fixed deep continued fraction. It should be noticeably cheaper while returning the same values.

Today tof_profile builds p = (al·d, al·ga/2) and q = (−be·d, be·ga/2), calls exp_e1 on each and takes L as minus the sum of their imaginary parts. It then forms the derivatives from exp(z)E1(z) − 1/z. When ga is zero, p and q are real. Away from the centre that mostly works, because the log in the series and the −iπ·exp(z) correction on the negative real axis give an imaginary part of −π·exp(z). At d = 0, though, both arguments are zero. exp_e1 returns the real sentinel 1e300, so L collapses to 0 where it should be π, and 1.0/p in the derivatives is a division by zero. The peak is discontinuous at its own centre and the gradients are not finite. With the time-of-flight peak data now carrying gamma, a zero width is a case I have to handle.

I will move the Lorentzian part and its four derivatives (with respect to Delta, alpha, beta, gamma) into a small helper, and special-case !(ga > 0). That form also catches NaN. Without a width the term is just π·exp(al·d) for d < 0 and π·exp(−be·d) for d > 0, with the obvious slopes in d, alpha and beta. At d = 0 it is π, with the d-slope taken as the mean of the two one-sided slopes, π(al − be)/2. I will leave the gamma slope out in this branch: it enters weighted by eta, which the comment I write says is 1e-6 there. Patching exp_e1 to return something special at zero would not be enough, because the derivative formula would still divide by p. Handling the limit in closed form is cleaner and cheaper. tof_profile then reads lp.L, lp.d, lp.al, lp.be and lp.ga, and the Gaussian side is unchanged.

For speed, the continued-fraction branch currently iterates a fixed 120 levels bottom-up. I will evaluate the same fraction, 1/(z+1 − 1/(z+3 − 4/(z+5 − …))), with the modified Lentz method. It runs forward and stops once a step changes the value by less than 1e-14 relative, capped at 240 steps. Because Lentz stops as soon as it has converged, the continued fraction becomes cheap enough to use much closer to the origin. I will shrink the series region from |z| ≤ 10 to |z| ≤ 1.5. The left half-plane keeps the series up to |z| < 20, where the fraction is slow near the cut. The −iπ·exp(z) correction for real z ≤ 0 stays.

There are smaller savings too. All magnitude tests compare squared norms, so there is no sqrt: the 1e-15 relative stop in the series becomes 1e-30 on norms, and the region bounds become 1.5² and 20². −z is hoisted out of the series loop. Reciprocals use conj(w)/norm(w) rather than the library complex division, which guards against overflow that these magnitudes never approach. Lentz's tiny-denominator guard is the initial c = 1e150, so its reciprocal is effectively zero.

On edge cases, z = 0 still returns 1e300 from exp_e1, but tof_profile no longer reaches it with ga = 0. With ga > 0, p and q have nonzero imaginary parts, so they are never zero. Points right next to the 1.5 boundary now go to Lentz. The convergence there needs checking against the old fixed-depth result, especially close to the imaginary axis.

Tests should pin exp_e1 against the previous 120-level values, or reference E1 values, across the region boundaries. That means both half-planes, near the negative real axis, and just above and below |z| = 1.5, 10 and 20. For tof_profile with gamma = 0, the value at d = 0 should match the limits from either side, and every derivative should be finite. With small positive gamma, the values should approach the ga = 0 branch. The analytic derivatives should still agree with finite differences for ordinary parameters.